Searching for a very short query, such as one or two Chinese characters, is slow: every indexed text is read and sorted before each one is checked. Such searches should run much faster on large libraries, with the same hits, order and case-insensitivity as now.

Today, when a query has fewer characters than `kShortestIndexedQuery`, `visitIndexedTexts` gets no FTS phrase. It then visits every text in reading order, and `findInText` discards almost all of them. The cost is the sort plus handing every row to C++. For a query where no character has another case form (`isCaseless`), a text matches exactly when it holds the query's bytes. SQLite can therefore drop the other rows with `instr` before the ORDER BY. I pass `query` as the literal only on the scan path and only when it is caseless. `instr` is case-sensitive, so for a Latin, Greek or Cyrillic query it would lose texts that hold another case form. `findInText` still decides every row, so both paths agree.

The new parameter means every other caller of `visitIndexedTexts` probably needs a look. Tests should pin down three things. A short Chinese query returns the same hits and order as a full scan. A short Latin query still matches across case. The limit and the "more" flag behave as before.